Issuing Write Sector or Write Track to the floppy controller today only adds a log line. The status register and the port 0x14 interface status keep whatever the previous command left, so after a Read Sector the interface still shows a data request. The TVC may then push a whole sector of data and wrongly believe it was written. Disk images are never written, and that should stay so. A write command should end at once, the way it does on a write-protected disk. The software should see the refusal, the image should stay unchanged, and no write loop should be left waiting.

In the command table, Write Sector covers the 0xA0–0xBF range in two rows and Write Track covers 0xF0–0xFF. Both have a null run function, so they are only logged. Nothing touches FDCStatus or FDCHWStatus, which means the registers still hold whatever the previous command set. After a Seek, that is the not-ready-free status of a finished seek. After a Read Sector, FDCHWStatus still carries kHWDataRequest, just as it does after a Seek. A write loop on the TVC side polls port 0x14 and probably takes that standing data request as the controller asking for bytes. It then feeds the data register and ends up reading an unrelated status. The write seems to go through, but the bytes are lost.

The header says plainly that nothing is ever written to an image, and I want to keep it that way. Actually writing into FDC::Disk would be a much bigger change, with sector addressing, track formatting for Write Track, and the question of whether changes are ever persisted. That is not what is wanted here. The honest answer from a real FD1793 to a write it cannot carry out is write protect. Bit 0x40 of the status register is exactly that, so I'm adding kStatusWriteProtect next to the other status constants.

I considered two other options. One is to raise a data request and quietly discard the bytes. That is the current problem made deliberate, because the software would report success. The other is to report not ready. The drive is ready, though, since reads work, so that would mislead the TVC about the drive rather than the medium. A small RefuseWrite function sets FDCStatus to kStatusWriteProtect and FDCHWStatus to kHWCommandDone alone. That gives a fresh, consistent state whatever came before. Because it asks for no data, the TVC's loop should finish straight away and then read the refusal from the status register. All three write rows point at it, so every command byte in both ranges behaves the same.

There are some edge cases. Writes to port 0x13 after the refusal must not change the image. They also must not bring back a data request or alter the status. Reading the status on 0x10 should return 0x40 while 0x14 stays at 0x01. The previous command matters only in that its leftover state must be overwritten, so I need to cover both a preceding Seek and a preceding Read Sector. I also need to cover both Write Sector rows and Write Track, including bytes with the low option bits set, such as 0xB8 and 0xF4.

Alongside the code, the header comment needs rewording to say that Write Sector and Write Track end at once as on a write-protected disk. The two table-driven tests currently expect the untouched 0x55/0x44 values, or "no check", for the write commands. They must now expect 0x40 for the status and 0x01 for the interface status.

A new test should loop over the four combinations of previous command and write command with drive A selected. It should set the track and sector registers and confirm that the previous command left a data request. Then it clears the log and issues the write, expecting exactly one log line with the right name. After that it writes 512 bytes of 0xA5 to 0x13 and checks the two status ports. Finally it compares the whole of FDC::Disk[0] against the original image to prove nothing landed in it.